The status bar and the value label each carry their own screen-reader adapter and their own code for announcing a text change. The two copies are nearly identical: the widget's text is served as its description and value, and a description-changed event is followed by a value-changed event. Keeping them separate invites drift, so a fix made to one gets missed in the other. I want one shared behaviour that both widgets use, with what assistive tools hear left exactly as it is.

Today StatusBar has a StatusBarAccessible, a QAccessibleWidget with role StatusBar that returns WholeMessage() for Description and Value. ValueLabel has a ValueLabelAccessible with role StaticText that returns the label's text for the same two fields and also answers Name with accessibleName(). When their text changes, both widgets fire a QAccessibleEvent of type DescriptionChanged and then a QAccessibleValueChangeEvent carrying the new text. The pattern is the same and only the role, the text source and the answer for Name differ. So I am adding a shared header, common/described_accessible.h, with a DescribedAccessible that takes the widget, the role and a callable that pulls the text from a const QWidget*. I am also adding an AnnounceTextChange(widget, text) helper that sends the two events in the same order. A callable fits better than a subclass per widget, because each widget then needs only a short lambda in its factory. StatusBar's rule that it stays silent unless the gist changed and is non-empty stays as it is, and Announced is still emitted.

One thing to check is Name. The label explicitly returns accessibleName(), while the status bar falls back to QAccessibleWidget's default. The shared class has to give both widgets the names they gave before. Tests should pin, for each widget, its role and that Description and Value match its text. They should also check that a text change emits DescriptionChanged and then ValueChanged with the new value, and that the status bar emits nothing when the gist is unchanged or empty.